The test helper that builds seed pictures with ImageMagick's convert always puts a space before the output file. Because of that, a call cannot ask for an explicit output format through a prefix such as "PNG24:". Tests need this to create specific PNG variants as seeds.

Right now `convert` in the test helpers builds "/usr/bin/convert " + args + " " + dir.file(name). It runs that with std::system, expects exit status 0, saves the file as a picture seed and returns its contents. ImageMagick selects the output format from a prefix attached directly to the file name, as in "PNG24:/path/x.png". With the unconditional space, the prefix ends up as a separate argument and convert does not apply it. I could add a separate format parameter, but that would mean touching every caller. Instead I'll keep the signature and treat a trailing ':' in args as a format prefix: in that case I leave out the space, and otherwise the command stays as it is. I'll explain this in the comment above the function.

One edge case is empty args. `args.back()` is undefined on an empty string. Callers probably always pass at least an input, but I should confirm that or use a guarded check. The commands that exist today keep their spacing, because their args don't end in ':'. The real check comes from the tests that pass "PNG24:" and similar: the convert call must succeed, and the file it writes must be the wanted variant, saved as a seed.